The window keeps the user's view choices in the checked state of its menu items: whether the 2D pattern and defocus map show, live 2D update, which envelopes (temporal, spatial, combined) are drawn, intensity versus amplitude, the symmetric plot, and plotter mode. Settings loading and the model now go through the session, so the window can disagree with what the session holds. Menu ticks, bar buttons and panels could show one thing while the session believes another. The window should take these choices from the session and show them, so that there is one answer to "what is on".

Today `ApplyViewState` asks each `QAction` whether it is checked: `Show2DCTF1`, `Enable2DUpdate1`, `N3D1`, `Combined1`, `Spatial1`, `Temporal1`, `Intensity1` and `Symmetr1`. It then copies those answers onto the 2D and 1D bar buttons, the panels and the save actions. The envelope button is the odd one out and already reads `m_state.ShowEnvelopes`. `ChangeMode` decides which way to flip by reading `N1DCTFPlotMode1->isChecked()` and records the result in `m_state.PlotterMode`. `showModeSeries` decides which envelope series are visible outside plotter mode by asking the same three envelope actions.

That worked while the menu was the only store. Now `applyMainValues` hands the stored settings to `m_session->applySettings`, and the envelope toggles and intensity and symmetric clicks write their choice into the session first. The actions are left holding a copy. If `ApplyViewState` keeps reading the actions, whatever the session restored from settings never reaches the ticks, and the buttons follow stale ticks. So the direction has to reverse. I read `m_session->viewChoices()` once and tick each action from it. Then I drive the buttons, panels and `m_patternDrawFlag` from the same values rather than reading the ticks back. A small table of action/value pairs keeps the tick-setting compact, and it mirrors the envelope table in `showModeSeries`.

I could keep the actions as the store and push their state into the session on every click. The session is what gets saved and what the drawing code consults, though. Treating the menu as a view of it is simpler than keeping two stores in step. For the same reason `showModeSeries` should build its envelope table from the `ViewChoices` booleans instead of `QAction` pointers, so its pairs become bool/series. Its earlier branch still reads `m_state.ShowEnvelopes`, and I leave it as it is. Whether that field should also come from the session needs a separate look.

For the mode switch, `ChangeMode` reduces to flipping the session's `plotterMode`. I add an `enterMode(bool)` that tells the session first and then ticks `N1DCTFPlotMode1` to match. The two branches keep their status text and their enabling and disabling of `N1DCTF1`/`N2DCTF1`. Leaving plotter mode still re-shows the 2D panel when 2D is on, and that check now reads the session's `show2D`. The assignments to `m_state.PlotterMode` go. Taking the target mode as a parameter lets a caller set a mode directly instead of only toggling. The non-plotter branch still sets `m_patternDrawFlag` from `Enable2DUpdate1->isChecked()`. This is harmless only because `ApplyViewState` keeps that tick in step with `live2D`. I should confirm every path that changes `live2D` also updates the action.

One ordering detail matters. In `ApplyViewState`, `m_patternDrawFlag` is first set from `show2D` and then overwritten by `live2D`, just as it was before from the actions. I keep that order so behaviour doesn't shift. `actShowTitles` stays a plain action, since the titles are a window-only choice.

A test should load settings with various view choices and check that every listed action's checked state and the matching bar buttons equal the session's `viewChoices()`. Calling `ChangeMode` twice should leave the session, the mode tick and the enabled state of `N1DCTF1`/`N2DCTF1` back where they started. Outside plotter mode, envelope series visibility should follow the session's temporal, spatial and combined flags, including when an action's tick was changed behind the session's back.